When a typed answer is marked wrong but is really an acceptable alternative, the drill window only lets me accept it as correct for this one time. The next time the question comes up, the same answer is rejected again. I want a button beside "正解にする(&O)" during the correction that adds my typed answer to the question's correct answers in the database. It should fit every skin without overlapping other controls.

The widget file creates, places and shows each drill control from a `DrillWidgets` struct and a `DrillView`. The accept button is built in `createControls`, positioned with `acceptButtonRect(skin)`, and shown from `view.acceptButton`. The session decides when that button shows up, through `canAcceptAsCorrect()`. The new button follows the same path. It needs a field in `DrillWidgets`, a `ControlView` in `DrillView` that defaults to hidden, and a `canAddAnswer()` rule in the session. It also needs a slot in the dialog that calls `addAnswerAsCorrect()`. For placement I add `addAnswerButtonRect`, which puts the button left of the accept button on the same row and at the same width. It is clamped with `std::max` so that a narrow skin cannot push it past the left edge.

In this file I only add the button to the three existing steps. Each one gets a `button(...)` call with the object name "addAnswerButton" and the "&A" mnemonic, a `place` call, and a `showControl` call. Storage needs care. A character without a CP932 form is judged as "?", so the input handler now also passes whether the text is stored exactly. Such an answer must give a prompt instead of being added. Writing to the database should also take a daily backup first. Tests should check the button on every skin: it is hidden before a wrong answer, visible after one, and overlaps nothing. Clicking it should store the answer and show the "この答えを正解に追加しました" notice, and the non-CP932 case should add nothing.